The XML node test AppendCopyOfTheNodeItselfOrAnAncestorEnds has an expected-output line that runs past the project's line-length limit, so the formatter does not leave it alone. It should be wrapped to fit, and what the test asserts should stay exactly the same.

The test copies node a into its own child b, then copies b into a. It compares doc.SaveToXML() against one long literal and then expects AppendCopy of an empty IXMLNode to throw rtl::EXMLDocError. The EXPECT_EQ with that literal sits on a single line that is too long for the column limit. In the other test files, some long calls are broken after the first argument and the continuation is aligned. So this is layout only.

I keep the string as one literal on a continuation line and do not split it into concatenated pieces. A long XML string reads more easily in one piece, and it is easier to check against the real output that way. The literal's content, including the escaped quotes and the trailing newline, has to stay byte-for-byte the same. The EXPECT_THROW line stays as it is. No new test is needed. The existing one should still pass unchanged, which shows the expected XML was not altered.